Calling UpdateIndexDefs on a closed table fails when another session already has the same table open. It should succeed, because reading a table's index definitions is only a read and does not need exclusive use of the file. Adding or deleting an index on a closed table should still be refused while the table is open elsewhere.

When the table is closed, WithOpenCursor opens a temporary cursor of its own through NewCursor(nativeError, true), so that cursor is always exclusive. UpdateIndexDefs, AddIndex and DeleteIndex all go through this path. That means a plain read of the index definitions asks for exclusive access and fails as soon as another session holds the file open. The exclusive open is only needed for changes. I'll give WithOpenCursor an exclusive parameter and pass it on to NewCursor. UpdateIndexDefs passes false, and AddIndex and DeleteIndex pass true. I'll also update the header comment. Choosing per call keeps one helper instead of a separate read path, and the active-table branch stays untouched.

The test opens CODES with its BYCODE index in the DISK session. It then creates a second local database on the same tables.adb file and calls UpdateIndexDefs on the closed handle there. It should find exactly one index named BYCODE. It should also check that AddIndex on that closed handle still raises an error while the first session holds the table.